When the browser refuses the page access to its storage, or saving the best score fails, the player is never told. The reason only goes back to the caller, and the best score silently goes unkept. The page should say so in one line under the canvas while the game keeps playing. The line should disappear once a later save succeeds.

Today PageScoreStore::read sets reason to the blocked message when hopla_storage_read reports it was refused, and returns false. PageScoreStore::update maps the result of hopla_storage_write to true, or to a "full" or blocked reason, and returns false. Nothing reaches the page. I want a small helper in the anonymous namespace that passes one line to hopla_storage_said, with an empty string meaning the line is cleared. Keeping it inside the store means every failure path speaks the same way without making callers know about the page. The header comment should also say that the game plays on.

In read, only the refused case gets a message. A missing key is a normal first visit, so it stays silent. In update, every failing path falls through to one message built from the reason, so full and blocked both show. A successful write clears the line, so a stale warning goes away. hopla_storage_said is probably a new import on the JavaScript side that still has to be written: it sets or hides the element under the canvas. A test should check the exact texts for refused read, full and blocked write, and that a successful write passes the empty string.